Some address books people import show the wrong contacts or none. A vCard file loses cards when "BEGIN:VCARD" or "END:VCARD" has stray blanks, or when one card lacks its END line. An LDIF file merges a record into the one before it when the blank line between them holds spaces or tabs, or is missing. A CSV export whose headings name no e-mail column (German headings, an exporter's own labels, no header row) yields no addresses. Each of these should read as the user expects: every card and record kept apart, and every address found once.

The vCard reader compares the value after "BEGIN" and "END" with "VCARD" ignoring case but not blanks. So "BEGIN:VCARD " or "END: VCARD " goes unrecognised and the card around it is lost. A second BEGIN while a card is still open always increments nesting_, as though an agent card were embedded. A card whose END never came therefore swallows the next card, and every END after that is off by one. I want to trim the value before comparing. A BEGIN inside an open card should only nest when nesting is already under way or when the line before was an empty AGENT property. Otherwise the open card counts as cut short: it is recorded as skipped ("a card without \"END:VCARD\"") and the new card starts fresh. That mirrors how a card truncated at the end of the file is treated, so it is the consistent choice rather than guessing where the lost END belonged.

In the test file I add two rows to the damaged-cards table. One has blanks and a tab after VCARD, and an "END: VCARD " with a space on both sides; it expects two cards and no skips. The other has a card with no END followed by two good ones; it expects two cards and one skip, which pins down that the cut card is dropped and its neighbours survive.

For LDIF, the record split probably depends on a truly empty line. A line of blanks, or a missing separator, then lets the second "dn:" run into the first record, and Bob's mail ends up as Ann's second address. I still need to look at the LDIF reader to see exactly where it splits. The rule I want is simple: every "dn:" begins a record. The test loops over four separators: a bare newline, a space line, a tab line, and nothing. For each it checks two cards, Ann's single address with email2 empty, and Bob's own fields.

For CSV, an unknown heading maps to "no field" and its cells are ignored. A book whose headings never name an e-mail column therefore loses every address. A book with no header row also has its first contact eaten as the header. The narrowest fix that keeps named books strict is to act only when no heading maps to next_email: the unnamed columns then become columns whose cells are scanned for addresses. A book that does name an e-mail column keeps taking addresses from it alone, so a Notes cell holding "bob@example.org" must not leak in.

Cells can hold several addresses joined by ",", ";" or ":::". A piece that is not an address, like the comma inside "\"Carl, Jr\" <carl@…>", must not turn the name into garbage. Duplicates, compared ignoring case, must land only once across the three slots. A first row that holds an address should be read as a contact rather than a header. Rows with no address, like Jens, give no card. Type columns such as "* Home" contribute nothing.

The CSV test is table-driven over five books: German headings, labelled Google-style columns with ":::" and a case-differing duplicate, a named Email column beside Notes, quoted multi-address cells including the "Carl, Jr" case and a trailing semicolon, and a headerless list. It checks the full name and all three e-mail slots, expecting empty strings where nothing belongs. I also need the string and vector includes for the table.